Sound effects are loaded from the sound archive and passed straight to SDL_mixer with no check on what they hold. If one effect in the archive is a WAV whose sample rate is far from the device's, such as zero, one, or a hundred million hertz, SDL's rate converter overruns. The same goes for non-PCM data, odd channel counts or sample widths, and truncated or incomplete files: SDL gets bytes it was never meant to get. The game should refuse any sound file it does not itself produce and stop with a clear error that names the fault, not crash inside SDL.

Today loadSFX goes through the effect table in order. For each entry it pulls the bytes out of ARC_SOUND with loadZDAFile, errors if the file is missing, then wraps the buffer in SDL_RWFromMem and calls Mix_LoadWAV_RW. Nothing looks at the bytes before SDL_mixer parses them. Much of that is left to SDL's own WAV reader, and I should not assume how far it gets with a bad file. The case that bites is the sample rate. SDL's converter has room for only a few rate doublings or halvings towards the device's 22,050 Hz, so a wildly low or high rate in the format chunk overruns it.

So the gate must run before SDL sees anything. I could try to catch the failure afterward, by checking Mix_LoadWAV_RW for null or the chunk's length, but by then the overrun has already happened. Clamping or resampling the file ourselves is far more than we need. We only ever ship our own plain WAVs, so the simplest rule is to read the RIFF header and the chunks, find the format chunk, and let through only the forms we make. That means PCM coding 1, one or two channels, 8 or 16 bits, and a rate between 4000 and 96000 inclusive. I'll write a small wavFault helper in an anonymous namespace. It returns a reason string, or null for a good file. loadSFX frees the buffer and calls error("Unable to load sound", fault) when a reason comes back. Little-endian readers le16/le32 keep it independent of host byte order, and memcmp needs cstring.

The chunk walk has to be careful with edge cases. A buffer shorter than the 12-byte RIFF header, or without the RIFF and WAVE tags, is not a WAV file. Each chunk needs a full 8-byte header left, and its stated length must fit in what remains. I'll compare that as unsigned against size minus position minus 8, so a huge length can't wrap. Chunks are padded to even sizes, so I step by the 8-byte header plus length plus (length & 1). The first "fmt " chunk counts, and it must be at least 16 bytes before I read coding, channels, rate and bits from it. A file with no format chunk or no data chunk is refused too. The walk ends when the position reaches size, so a trailing pad byte that runs past the end ends the loop quietly instead of faulting.

Nothing else in loadSFX changes. A good file still takes the SDL_RWFromMem and Mix_LoadWAV_RW path, and the missing-file error stays as it is. The tests need a way to write a sound archive, so they probably use writeZDA, plus a scratch folder to build a data/sound.zda with one effect swapped out.

The test should build WAVs by hand and put each one in place of klonk. It should expect loadSFX to exit with code 1 and a message that names the reason. Cases to cover are rates 0, 1, 100000000, 3999 and 96001, three and zero channels, 24 bits, a non-PCM coding, a file with its last bytes cut, and one with no data chunk. The real effects must still load, so the bounds 4000 and 96000 themselves pass. Since a refused file never reaches SDL_mixer, the death test can fork without the audio thread.